The interactive organization picker in `kt organizations use` misbehaves in two situations.

When standard input is a terminal but standard error is sent somewhere else, the form is drawn where nobody can see it. It should instead print a plain numbered list and a "Choose 1-N [1]" prompt where standard error goes, and read the typed number from the terminal.

When a user has more memberships than the terminal has rows, the list pushes the title off the screen. The form should stay within the window, keep its title and key help visible, and follow the highlighted entry as it moves down the list.

The picker tests in this file start kt under a pseudo-terminal through `runInTerminal`, which takes only a column count and always attaches standard error to the terminal. They assert on raw output with `HasSubstr`. That can confirm a message appeared, but not what the screen looks like after many redraws, or whether the top of the form scrolled away. The picker itself probably draws every option unconditionally and probably decides interactivity from standard input alone. With a redirected standard error that puts the form in a file, and with sixty memberships on a 24-row terminal it overflows. The form code still needs a look to confirm both causes.

To check the layout honestly I want a terminal emulator over the process output, `TerminalScreen`, rather than counting newlines in the raw stream. Raw output contains every redraw and cursor movement, so substring checks would pass even if the title had scrolled off long ago. With a screen model I can ask for `scrolledOff() == 0`, whether "Select an organization" is still shown, and whether a row ends with the highlighted "> Org number N (production)". A frame counts as complete once the key help ending in "ctrl+c cancel" is the last line, because the help is the last thing written.

The interesting positions in the long list are these. The first entry is highlighted at start. A few steps down (entry 3), nothing should have scrolled yet and the title must stay. Deep in the list (entry 45), the visible window has to move with the cursor while the terminal itself still does not scroll. After Enter, the confirmation should be on screen and the saved profile should hold "org45". For the fallback I pin the exact text written to the standard error file: heading, the three indented numbered options, and "Choose 1-3 [1]: ". I then send "2\r" and check that Beta is chosen and "org-2" is saved. The fallback uses the fixture's three memberships, and the long-list case replaces the session reply with sixty generated ones.

This needs `runInTerminal` to accept a `TerminalSize` with rows and columns plus an optional standard-error path, and to pass both to `PtyProcess::exec`. Existing callers that passed a column count must switch to the size form. The same screen support should serve the form's own unit tests and a short-terminal check of `config init`.